When a footprint uses a padstack whose pad shape code has no matching KiCad pad shape, `orvex export DESIGN FOOTPRINT --kicad FILE` should not produce a file with a guessed or substituted pad. It should fail with exit code 1. It should print an error that names the padstack and its shape code and says that a KiCad pad cannot show that shape. It should leave no output file behind. Users need this so that an exported footprint never looks different from the design without their knowing.

The `padstack add` command takes any `--shape-code`, so a design can hold padstacks with shape codes that the dialog does not list. The KiCad export writes one pad per pin of the symbol. I need to check how it maps each padstack's shape code to a KiCad pad shape today. Probably an unknown code falls through to some default, which quietly changes the footprint. I could add a fallback to a nearby shape such as rect or custom, but that is the guessing I want to avoid. The rule is that a shape with no KiCad pad of the same kind is refused.

The check has to happen before anything is written, so that a refused export leaves no `o.kicad_mod` on disk. The message should say "padstack ODD has pad shape N, which a KiCad pad cannot show", with the padstack's name and the numeric code. It should go to stderr with exit code 1, the same as the other refusals.

For the test I am adding a parameterised `KicadShapeTest` over codes 5 and 8, which I take to be codes the dialog leaves out. The CLI has no command that places a pin, so the test opens the store directly with `zelmdb::DesignStore` in exclusive read-write mode. It builds a symbol "ODD1" with one pin on padstack ODD and closes the store. Then it runs the export. The test checks exit code 1, checks that the message substring is present, and checks that the output file does not exist.